Today the folder list treats "/T/a" and "/T/a/" as two different folders, so one folder can be queued twice and get merged twice. A path with or without trailing slashes should count as the same folder. Folder names that are not valid text must still compare exactly, and job rows must keep the path as it was given.

Right now TryAddFolder, IsFolderListed and ForgetFolder look up m_addedFolders with the raw path. Any trailing "/" makes the path a different key, so the duplicate check misses it and two jobs merge the same folder. I want a single normalising step that all three methods use, as a static FolderKey, applied before they take m_foldersLock. The rows themselves keep the path unchanged. I considered QDir::cleanPath or a round trip through decoding, but folder names can carry escaped undecodable bytes that such cleaning might lose. So FolderKey only strips trailing "/" and nothing else.

The edge cases: "/" stays "/" and "//" collapses to it, while "" and relative "a"/"a/" behave consistently. Inner "//" is left alone on purpose, and a name made of escaped bytes plus a slash still matches the same name without the slash. A table test should cover each pair through add, lookup and forget.